quillet-dump only reads the files named on its command line. That makes it awkward to run over a whole repository or a list from git ls-files or find. It should accept names from a file or standard input, walk folders as grep -r does, and skip excluded names. Binary files should be passed by as grep does, unless the user asks for them to be read as text.

DumpOptions holds the parsed command line: the files, the task, and flags such as help, listCharsets and version. Today the inputs come only from the files vector. To take names from elsewhere, the options need more fields. I add an optional namesFrom path, which takes "-" for standard input, and a namesEndInNul flag that tells --files0-from apart from --files-from. I also add recursive, lists of exclude and exclude-dir globs, binaryAsText and verbose. The globs are plain strings because their matching belongs where the folders are walked. The namesFrom path is an optional because "no list" is different from an empty path.

The parser's Apply needs branches for these options, and the help text has to describe them. Building the inputs probably moves out to a separate input-list unit, so that read failures can be carried on each Input and reported in order. Tests should pin down several things. NUL-ended and line-ended lists must give the same names. Recursion must yield files in name order and pass by symbolic links found inside folders. --exclude-dir must apply only with -r. A NUL within the first 32 KiB must mark a file binary, except for UTF-16 and UTF-32 text, and --binary-files=text must override that. -v must write its note to standard error.